The header comments for the shared temperature scroll bar and caption factories still call these controls by their old short names, `températu` and `temp`. Those names no longer match how the windows refer to the controls, so the comments mislead readers. Describe the controls by their role instead.

The two factories in this header, MakeTemperatureScroll and MakeTemperatureCaption, document themselves by the old control names: "The scroll bar `températu`" and "The caption `temp`". The piston and bath windows now reach these controls through members like controls.temperatureScroll and controls.temperatureLabel. So the backticked names read like identifiers that no longer exist. That holds even though the scroll bar's objectName is probably still "températu", which the tests check.

I'll reword both comments to describe each control by its role: the temperature scroll bar and the temperature caption. Everything else in the comments stays as it is: the Min 100 at the top, Max 1 at the bottom, LargeChange 10, Value 50, the note about connecting Change afterwards, and the caption's " " placeholder, border, 24 pt bold italic font and autosize. I won't put the new member names into the comments, because the factories don't know which window field they end up in. Only comments change, so no behaviour changes and no new test is needed. The existing window tests already pin the objectName and the ranges.